The number checker for ingredient quantities has gaps in its tests. Nothing pins down how it treats text such as "1e309", "NaN" or "0x10", or how it treats "-0". Each of these should be refused as not a number, except "-0". That one should be accepted and kept as a plain zero, not a negative zero, so no later display or calculation shows "-0".

The CheckNumber test already walks a table of inputs, each with its verdict (Valid, TooLarge, NotANumber) and whether a message is raised. It covers "1e999" as NotANumber and "1e30" as TooLarge, but it says nothing about other ways a parser might take text that a user never meant as a quantity. "1e309" overflows a double, like "1e999". "NaN" and a hex form like "0x10" are accepted by some standard conversion routines. A checker built on such a routine could let them through as valid or call them too large. I want all three to count as not a number, each with its message, so I add them to the same table instead of writing separate tests.

"-0" is a quieter edge. It is equal to or greater than zero, so it should be valid. A parser can still hand back a negative zero, and that sign could later print as "-0" or carry into arithmetic. So the test asserts two things: "-0" is valid, and the stored value has no sign bit, checked with std::signbit, which needs <cmath>. If the checker fails either case, the checker changes to match.